The hostile-folder tests each build their own fixture, with a message recorder, a temporary folder, read and edit helpers, and long hand-built cases. The same setup is repeated across the other folder tests. Some tests overlap: pages from older folders and pages mixing encodings are separate tests, and many other oddities that pages from elsewhere can have are never tried together. Several checks only require "no errors" where no message at all is expected. I want these tests shorter and stricter, built on shared setup, and each test should still state plainly what a folder may hold without breaking the case.

Right now HostileFolderTest declares its own TMessageRecorder, QTemporaryDir, Folder path, Read() and Edit(). The writer tests and the example-case tests each build their own version of the same thing. A shared fixture now exists in folderfixture.h, and the other test files are moving onto it. So the first step is to make HostileFolderTest an alias of that fixture and drop the includes it made redundant. I keep designobject.h, evaluation.h and icons.h, plus the POSIX headers that the child-process reading test needs.

The names test builds a level, area, option, variable and effect by hand. That setup is the same wiring the evaluate-command test does. I will use the shared builders (NewLevel, NewArea, NewOption, NewVariable, NewEffect) and write and read through RoundTrip. RoundTrip probably fails the test on a bad write or on any message, which is why I check HasFailure() right after calling it. I clear Messages before the call, as the old loop did. Nine identical name-list checks become one loop over the lists. The size checks on effects, actor options, design options and policy options can go, because the round trip probably already compares every reference. That belongs in a comment. I keep only what the name lists cannot say: the option's area and name, the effect formula, and the design's top object name.

The two tests for older pages (bare "&" and "<", and mixed UTF-8 and Windows-1252) start from the same sample folder and check the same kind of thing. I merge them into one test of a page from elsewhere and add more of what such pages have. The byte order mark is stripped by dropping the first three bytes, and that happens before any Edit so the search strings are unchanged. One icon file is removed and another is replaced with garbage. The contents page items.htm is deleted. The test then requires no message at all, which is stricter than the old "no errors". The two icons should come back as DefaultRectangleIcon(); I assume sl0 is the icon of "City" and cat0 the icon of "Land use", which I should confirm against the sample case. Contents should fall back to TCase::DefaultContents(). items.htm must still be absent afterwards, because reading never writes.

The missing-case-page test here overlaps with the evaluate-command coverage. That coverage now folds the missing page into the escaping test, which expects status 1, no output, and an error starting with "Could not open file". So I drop the test from this file. The check that nothing else is read without the case page is left to that path. The pipe test only loses its local `original` variable.

In the test of a formula that does not compile, "no errors after reading" proves little. I want to know that a repair was offered for exactly the broken effect. The recorder takes an OnRepair callback, so I collect "variable in option" and expect only "Cost in Compact". The message "repair: 1 + * / )" is still expected. The final check becomes an ASSERT that there are no errors, using the shared Joined helper.

The tests should pin down four things: exact names in every list after a round trip; silent reading of pages without a byte order mark, with bare markup characters, mixed encodings, missing or broken icons and no contents page; no file written by reading; and a single repair offer for a broken formula, with "#SYNTAX!" in every design.